Each recordset opening reads the schema version in its own short read transaction, and then runs the query in another. This takes and releases the file lock twice, and it lets the schema change between the check and the query. Opening a recordset should check the version and run the query against the same snapshot, with a single lock cycle.

Today ValidaCache steps the cached "PRAGMA schema_version" statement, reads the version if a row comes back, and resets the statement straight away. Outside an explicit transaction that reset ends the implicit read transaction. OpenRecordset then prepares and runs its query, which opens a new read transaction. The cache therefore checks one snapshot and the query may read another, and the lock work is done twice. I want to keep the pragma statement un-reset while the query runs. A small move-only guard holds the sqlite3_stmt and resets it when it is destroyed. A companion ValidaCacheParaLeer returns that guard, marked nodiscard. If Paso gives no row, the statement is already reset, so the returned guard is empty. The plain ValidaCache just throws the guard away, and callers that do not read keep their current behaviour.

OpenRecordset has to hold the guard in a local for the whole call. The guard's move assignment must reset any statement it already holds before taking over another. One thing still needs a look. The guard resets stVersion_ when OpenRecordset returns. If the recordset keeps stepping its own statement after that, its read transaction probably continues on its own, but that should be confirmed. A test should change the schema from a second connection and check that the cache is cleared. It should also check that the pragma statement ends up reset after OpenRecordset, both when it returns normally and when it throws.